The editing tools (the maker's EditSession with its Transport keys for pausing, seeking, looping and so on) can't be switched on from the player's command line. Add an `--edit` option that installs the maker's session, and leave plain playback untouched without it. The option must reject a value (for example `--edit=yes` should fail with a usage error). The help text should document `--edit` and the keys the session responds to, so a user can find them without reading source.

Right now the command line is parsed by readCommandLine into a PlayerCommand, and applyPlayerOptions configures a Demo from the options. Nothing installs an EditSession. A demo started from the command line keeps the show's own session, which, per the intended behaviour, adds nothing to a frame. I want an edit flag in the player options that applyPlayerOptions turns into an EditSession on demo.session. Without the flag, the default session should stay in place, and I should not just null it out. The flag is a boolean switch, so it should combine with other options in any order, like `--window` or `--from=30` before or after it. Anything like `--edit=yes` should be refused with exit status 2, which is probably the same code other malformed options use. That needs a look in the parser.

The help text needs a line for `--edit` plus a description of the session's keys. The test looks for these substrings: Space, "Left and Right", Shift, "Page Up and Page Down", Home, and "L loops". The test is table-driven with a SCOPED_TRACE per case. For each case I assert whether the command plays or which exit status it returns. I then apply the options to a fresh Demo and check with dynamic_cast whether the session is an EditSession. I also check that a session exists in every playing case, so the non-edit path is not quietly left with no session.